The bare-read baseline, which tarnby's scan is measured against, is meant to do the same reading as tarnby. It fetches the image columns as whatever type the driver reports, while tarnby reads them as binary. The floor should read them the same way, so the comparison is fair.

Today the baseline program runs the same two SELECTs as tarnby, the inventories from character and the items from warehouse. It fetches every row and adds up the sizes of AccountID, Name and the image through AsString and AsBinary. It never tells the command to read Inventory or Items as binary. Tarnby's LoadRows does call ReadAsBinary on the image column right after Execute. So the driver may hand the floor a different type, with a different conversion or fetch path, and the floor then stops being the cost of the same fetch with the work taken away.

The fix is to call cmd.ReadAsBinary after each Execute, before FetchNext, the same spot LoadRows uses. That covers "Inventory" for the character query and "Items" for the warehouse query. The summed byte count should stay the same as long as AsBinary gave the raw bytes before. The thing to check is that the reported rows and bytes match what tarnby loads. The header comment should also say that the images are read as binary.